When a lock-free validator fails, its failure handling is a hand-written copy of what every other export already does to post an internal-error notice. That copy can drift from the shared path. Failures here should be reported exactly as any other export reports them.

pureAnswer runs the check without the lock. On failure it has two catch clauses. The std::exception clause enters zg::guarded and calls zg::noticeInternalError with error.what(). The catch-all clause does the same with nullptr. This repeats, by hand, the translation of an exception into a notice that guarded probably already performs for its own callers. If guarded changes how it builds notices, or learns about more exception types, pureAnswer will quietly stop matching it. I want a single path for this.

I am keeping the one catch (...) and rethrowing with a bare throw inside the lambda handed to guarded. Because the lambda runs while the handler is still active, the current exception is still live, and guarded catches it the way it catches any export's failure. It takes the lock and returns 0. I still need to confirm that guarded catches every exception and returns its default of 0. If it lets some through, the noexcept would terminate the program. A test should make a check throw a std::exception and a non-standard value, then assert that the result is 0 and the notices match an ordinary export's.